When a run's standard output and standard error are both files the run itself writes (for example, when a shell appends both to an output file with `>> f`), the run's own lines have to stay out of those files so the data is not spoiled. Today it is not pinned down where those lines go instead. Warnings, plain stderr lines and stdout reports should all land in the diagnostics log, each exactly once, and nothing should leak onto either stream. Otherwise they are silently lost or duplicated.

The run-files code used to compare outputs only against descriptor 1 (`is_standard_output`). It is moving to treating descriptors 1 and 2 as members of its table: `standard_spot` resolves each to a spot, by name when `/proc/self/fd` still gives one. So a run can now have both streams marked as holding data. The diag log tests cover lines, warnings and reopen, but not this case. When neither stream may take a line, the log is the only place left. I need a test that proves the lines get there and are not dropped or written twice.

The case where a line could be doubled is `cyc_diag_warn`. A warning probably goes both to the log and to stderr, and if stderr is itself diverted into the log the same text could appear twice. So the test checks each line for a first match and then for no second match after it. It covers three kinds of line: a warning, a bare `fprintf` to stderr, and a report on stdout flushed explicitly.

I set it up the way a program does: `cyc_lines_install` first, as every main does, then `diag_open`. Next come gtest's stderr and stdout captures, and only then `cyc_lines_keep_off(true, true)`, so the captures stand in for the data streams. I turn keep-off back off before reading the captures, which must both be empty. After `diag_close` there must be exactly one log file holding all three lines once each. The failure message prints the whole log so a miss is easy to read.